A single peer can freeze every remote call the kernel makes. If one peer stops reading, sends only part of a message, or never answers a call, other connections stall behind it and the caller can block forever. A misbehaving or dead peer should hold up only its own connection. Sends, the rest of a message that has started, and the wait for a reply should each give up after a bounded, configurable time. A call that times out should fail with a reply error, not hang. Connections that simply sit idle between messages must stay open.

Right now the kernel owns one send lock and one receive lock, and every connection uses them. HandleConnect, Close, the invoke path in ZcomObject and Uninitialize all take the kernel's send_lock_. The connection thread in Serve takes the kernel's receive_lock_ as soon as a code byte arrives, and whoever reads the message to its end releases it. A reply waiter is woken by unlocking its lock_, which the caller locked beforehand in OpenConnection and then locks again to wait, with no time limit. The socket is built with only a connect wait, so a read or write on it can block for as long as the peer likes.

So one bad peer holds everything up. A peer that stops reading leaves a writer stuck inside the shared send lock. A peer that sends a code byte and then nothing leaves its connection thread holding the shared receive lock mid-message. Either way every other connection waits on that lock. A peer that never replies leaves its caller stuck on lock_ for good.

I am moving both locks onto ZcomConnection, with SendLock() and ReceiveLock() accessors, so nothing locks across connections. The socket gets a reply wait from the kernel, so that sends and reads are bounded. Serve switches that bound per phase. It sets the receive wait to zero, meaning unbounded, while it waits for the next code byte, so an idle connection is not torn down. Once a message has begun it sets the wait to the reply wait, so a half-sent message ends the connection. The reply waiter becomes an event, replied_, that HandleReply and WakeAll set. A timed wait on an event is natural, whereas a lock held by one thread and released by another is not. WakeAll still takes the connection's receive lock for each woken caller before setting its event, so the caller's unlock stays balanced.

SendMessage receives only a stream, but it must release the send lock of the connection behind that stream. I would rather not change every generated proxy, so the kernel keeps a map from stream to connection under its own mutex. The connection adds its stream in both constructors and removes it in the destructor, after the thread is joined. With a null stream, SendMessage now only sets kErrorCommunication and returns; whether every path that gives a null stream also skips the send lock still needs a look in BeginInvoke.

The timeout has a race I need to handle. AwaitReply waits for the reply wait. If that expires, it tries TakeWaiter. If TakeWaiter finds nothing, the connection thread has just claimed the waiter and will set the event right away, so waiting without a limit is correct there and the caller then reads the reply. Otherwise no reply has begun. I close the connection, so that a late reply cannot reach a reader that is out of step, and the other waiters on it are woken. ConnectRemote moves on to the next attempt, and WaitReply reports kErrorReplyStream. The duplex-stream connection keeps a socket with no waits.

Tests should show several things. With two peers, one stalled partway through a message or not reading, calls over the other still complete. A call to a silent peer fails with the reply error within about the reply wait, and that connection closes. A connection left idle for longer than the reply wait still serves the next call. Uninitialize still sends the close code under each connection's own send lock. A reply that arrives right at the timeout is read exactly once.